Programming a controller from a parameter listing that has no VREF or VE record is refused up front, before the line is even opened. Such a listing is perfectly usable when the controller takes the monitor path, which never writes VREF or VE. It should be accepted at this early check. Only the bootloader path, which writes those values, should refuse it later, and it should start the application again when it does.

In programUnit, before the controller is switched into its bootloader, I copy fileParCtrl into a trial listing and set VREF, and VE except for kDevice7QRM, with the values the image will carry. Any FileParError goes to refuseInput. The purpose is to catch a value the set refuses while it is still a command-line problem. But setValue on a listing that lacks the record also throws, so a listing without VREF or VE is refused here too. Which path the controller takes is only known after the check, and the monitor path never writes these records. So that early refusal is wrong for the monitor path.

I keep the early check but only trial-set a record the listing actually has, which I test with trial.value(name). An out-of-range value still fails here, and a missing record passes through. The keep-calibration and 7QRM conditions stay as they are. I still need to confirm that the bootloader path refuses a listing missing these records and restarts the application. Tests should cover three cases: a listing without VREF or VE succeeds on the monitor path, the same listing fails on the bootloader path with the application restarted, and a bad VREF on a listing that has the record is still refused early.